When the camera disconnects while someone is watching live view in the web UI, every stream ends. Viewers have to reopen the page once the camera reconnects. What we want is for open live view streams to stay attached through a short disconnect. When the camera comes back and someone is still watching, live view should start again and frames should resume. The pages should also be told the camera is back so they can refresh settings and the gallery.

Right now LiveViewHub keeps the viewer count under a generation scheme. cameraLost() calls reset(), which bumps an atomic generation and so makes every ticket stale. join() zeroes viewerCount whenever countGeneration lags. leave() only decrements when its ticket matches. Each stream's content provider checks isCurrent(ticket) and ends itself. That design exists to discard viewers when the camera leaves, and that is exactly the behaviour we no longer want. Keeping it and adding a restart would mean reviving tickets that are already stale. So I'm dropping generations completely. join() and leave() become a plain count under viewerMutex, and a new resume() restarts live view when viewerCount > 0. The web server calls it from cameraBack(), which runs on the session's reconnect thread and never inside a listener, so taking the mutex while calling into the camera is fine. cameraBack() then publishes "deviceConnected", carrying a liveViewError when the restart failed.

There are edge cases. A viewer who leaves while the camera is away may drop the count to zero and call stopLiveView() on an absent camera; I expect that to fail harmlessly. A viewer who joins while the camera is away will probably just see startLiveView fail, the same as today. stop() no longer needs reset(). The stream loop exits only on stopping or on its own idle limit. Tests should pin down a few things. The count survives a disconnect. resume() starts live view only when viewers remain. leave() after the last viewer still stops it. A failed resume shows up in the event.